When a chat is deleted by another program, or in another window, the sidebar here still lists it. Clicking that row, pinning it or renaming it then acts on whatever now has that id. That may be nothing, or it may be a different chat that has since been given the same id. The row should act on nothing. The list should refresh, and the user should see a toast saying which chat was deleted elsewhere. Deleting such a stale row should still close the chat it named if that chat is open here.

Today ChatActions identifies a chat only by its int64 id. openChat(chatId) stops the session and loads whatever history holds under that id. setPinned(row.id) and rename(id, text) return a bool. deleteChat runs a raw DELETE by id. An id alone cannot tell a stale row from a new chat that reused the id, so I'll pass the whole Row and let the store match on id and createdAt together. openChat checks existence before stopping the session, so that a stale click does not stop the reply of the chat that stays open. It returns false then, and MainView skips switching pages. If the load still finds nothing, because the chat vanished in between, the session has already been stopped. In that case I reset to a new conversation and return true. Pin, rename and delete return a ChatStore::Change in place of a bool. A private report(row, change) will map notStored to changeNotSaved, and a gone chat to a list reload plus chatDeletedElsewhere(title).

Delete is the odd case. Gone-elsewhere counts as success, so the open chat still closes and its history is forgotten. I'll add a deletedElsewhereToast helper that quotes the title as the row showed it. MainView shows that toast and also calls reloadIfChangedElsewhere when the app becomes active. Tests should cover these cases:
- a row whose id was reused opens, pins and renames nothing;
- the open chat keeps streaming after a stale click;
- deleting a stale open row closes it.